New players get no introduction to the game. Nothing explains the goal, the elements, the keys or what each of them costs. A How to play page is wanted. It should be reachable from Help and offered once at the very first start. While it is open, no demo should start and no cave time should pass.

SessionPort is the seam between GameSession and the window. Any new modal page the session opens has to go through it as a pure virtual. So adding ShowHowToPlay(int language) means every implementer must provide it, including the RecordingPort test double in this file. Otherwise the tests stop compiling. The session's HowToPlay wraps the port call in MenuOpened/MenuClosed, so the page behaves like an open menu.

The double should record each showing's language in a vector, so a test can check both the count and that config_.language was passed. It should also hold an optional callback that runs while the page is "open". That callback is the only way a test can observe state mid-showing. It should pin down that no demo is started and no cave time passes during the page. It should also check that the idle counter is reset to kIdleClockTicks afterwards. A further test should cover that the first-start offer is taken only once.